The object reader still relies on process-wide state. It reads the display width from the global settings, keeps every loaded object in a hidden static store, and looks textures and meshes up through global resources. As a result, tests and benchmarks have to change `CurrentSettings().width` and then restore it, or call `ReleaseSceneObjects()` to clean up. A forgotten restore leaks into later tests. The reader should now be called with the store, the resources and the view width it should use. The test helpers need to follow suit, while existing tests keep working without extra arguments.

Today the test helper's `ReadObjectsUnseeded` clears the diagnostics and opens the text as "objs.txt" in the shared object file. It then calls `ReadOpenObjectFile(list)` with only the list. Everything else the reader needs comes from globals: the width from settings, a static store of unique pointers inside the reader that owns each appended object, and global scene resources. Because of this, the flare tests temporarily set `CurrentSettings().width` to 1600 in SetUp and put it back in TearDown. The benchmarks also call `ReleaseSceneObjects()` by hand.

Since the reader now takes a context of store, resources and view width, I'll pass one in from the helper. For the store, I'll use a function-local static `ObjectStore` that lasts for the whole test program. That keeps the raw pointers in a returned `ObjectList` valid after the helper returns, and tests already hold on to those lists. A store per call would leave them dangling. I could return the store along with the list, but that would change every call site. The cost is that memory grows across the test run, which is acceptable for tests. Each read gets its own fresh `SceneResources`, matching how the benchmark builds one per read.

View width becomes a defaulted trailing parameter on `ReadObjectsUnseeded`, `ReadObjects` and `ReadOne`. Its default is a named constant of 1024, which I take to be the saver's default, so existing calls stay unchanged. `ReadObjects` passes it through after the seed. The flare fixture can then pass 1600 explicitly and drop its settings juggling. I need the `<cstdint>` and scene_resources includes. Tests should confirm that flare sizes scale when read for 1600 against the 800-pixel base: the lens size of 4 read as 8 shows this. They should also confirm that a list returned by the helper can still be dereferenced after later reads.